When I run the module check from the main window while output detection is running, the background polling keeps talking to the module during the check. The check is not the only thing the module hears, and that can skew its results. Afterwards the results only land in a CSV or a headless report, with no window where I can see failures. I want three things. Polling should pause for the whole check and resume by itself afterwards, with detection still on. The module should end in the state it was in before. The results window should list failures first and let me filter the steps by text.

Right now the check runs through moduleCheck, and its outcome can be read headlessly or through the CSV. The existing tests cover passing and restoring, cancelling, and headless output. Nothing ties the check to the main window's own traffic. When detection is active, outputPollTimer keeps firing, and the window emits write signals for detection and "Check Status" polls. Those can land between the check's own frames. A stuck output such as Y6 then becomes hard to tell apart from poll noise, and the restore at the end can race against polling.

The cause is plain. The check's runtime and the window's poll loop don't coordinate. I want the window to stop outputPollTimer when moduleCheckAction fires and keep the detect button's label at "Stop detecting", so the user can tell detection is only paused. When the check finishes, the window should restart the timer and send its "Start detecting" and "Check Status" requests again. A settings toggle or a lock inside the sender could also keep polls out. But the timer is the only source of those polls, so pausing it at the window is the narrowest fix, and the resume step lives in the same place.

For the results, I'll open a child ModuleCheckWindow from the main window once the check ends. It holds a QTableWidget named stepTable, sorted with failing rows first. The status goes in column 0 and the step name in column 2. A QLineEdit named filterEdit hides rows whose text doesn't match. Tests find these widgets by object name, so the names need to stay stable. Edge cases: the check's own sender kinds must all start with "Module check ", so that anything else sent during the run counts as a stray poll. And the timer must restart only if detection was active before the check began.

This pulls GUI widgets into the test, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the loopback window and module-check window headers, plus QAction and QTableWidget. The main window probably has to expose outputPollTimer, moduleCheck and moduleCheckAction to the test, likely as friends or public members. I still need to check how the existing tests reach modelActions.

The test uses the simulator with output 5 stuck, picks the 8-in/8-out switch model, waits for detection to start, and sets coil 1 so there is state to restore. It records every write kind, split by whether moduleCheck->running(). It asserts the timer stops right after the trigger and that no non-check kinds are sent during the run. Then it checks the first row reads "fail" for "Y6 on", and that the filter "IN3" leaves exactly one row visible. Finally it asserts polling is active again with the button label unchanged, that both the detection restart and the status poll are sent afterwards, and that the module state matches the snapshot taken before.